The web panel's description says what it loads and shows, but not that a page's cost is capped. A reader cannot tell that one page can never stall the table or exhaust its memory. The read-buffer setting also reads like a size cap.

The class comment on WebPanel covers what is loaded, how links open and that the panel takes no focus, but says nothing about limits. kMaxBytes has a comment saying it counts inflated bytes as they arrive. kReadBufferBytes sits next to it with no comment, so it is easy to take for a second size limit rather than what Qt holds before the panel reads. I am extending the class comment with one summary: the bytes of each transfer, the number of pictures and their decoded size, and how much of the page is laid out are all capped, and a page shows what fits. I name the helpers that hold those limits so readers know where to look.

Behaviour does not change, so no test needs to pin anything new. In the other file I am fixing the order of the includes and adding <functional>, which that code probably needs.